Finishing the line index of a large file is slower than it needs to be. Finding the longest line calls the per-line start lookup twice for every line. I want that scan, and bulk-adding line starts, to run at memory speed, with the same longest-line result.

Today `finishIndex`, when not measuring every line, loops over every line and computes `start(line + 1) - start(line)`. Each `start` call splits the index into block and offset, so the scan pays that lookup twice per line just to find the widest span. It then measures that line and the last one. Bulk `add` has a similar cost: it calls the single-start `add` once per element. I'd rather have the index own the scan. A `widestLine()` on `LineIndex` can walk each block's array directly while carrying the previous start across block boundaries. Bulk `add` can skip leading starts not after `lastStart()` and then `memcpy` the rest block by block, allocating a block whenever the count reaches a block boundary. This relies on callers giving starts in ascending order, so the header comment should say so.

The first start is 0, so its span against the initial previous value of 0 is never greater than 0. That means `first + j - 1` never wraps, and a single line yields 0. The comparison is strict, so ties keep the earliest line, as the old loop did. Tests should cover a widest line that straddles a block boundary, ties, a single line, and that bulk `add` matches repeated single adds, including leading duplicates.